The summary charts count carcasses that have no lean meat % (empty, "__._", or 0) under their letter in the class chart. The text summary leaves those carcasses out, so the charts and the text disagree. The charts should leave them out too. Each chart picture should also say which log and which days it covers.

Today the chart tally in AddLines puts a record into the class chart as soon as its class letter is one of the six. Only afterwards does it check the lean meat % with NumberAtStart. A "__._" value therefore still adds to classCount and, when weighed, to classWeight. It only bumps withoutLeanMeat and is left out of the histogram. The text summary treats such a line as having no class, so I check the lean meat % first and skip the record entirely when it is missing. I use LeanMeatIn rather than NumberAtStart, probably so that empty and 0 count as missing the same way the text does. Because of this, withoutClass now only counts records that do have a percent, and the comments on both counters need rewording.

For the caption I add source, which is the file name, plus firstDay and lastDay, and a Caption() method. ReadRecord has to expose the time/date column. Days come as "dd-mm-yyyy", so I compare them in a yyyymmdd form but keep the original text for display. I only track days for records that are counted. A single day gives no "to" part, and an empty source or no days must still produce a sensible caption. The tests should pin down that the reference log's "__._" line of class P is dropped, so the P count goes from 3 to 2 and the total from 13 to 12. In weighed mode, the S carcass with "__._" must drop out, leaving an S average of 0. The caption test expects "chart_records.dif, 14-03-2024".